On POSIX systems, turning a Windows path into a native one is slower than it needs to be, and it is the common case that pays. Every name on the way gets its own existence check even when the whole path is there as written, and a name missing only at the end still costs a check per folder before the one folder listing that matters. Readers then open the result and find out a second time that nothing is there. Drive letters are also tested with locale-sensitive character functions. I want a path that exists to resolve with a single look, a missing file to resolve with about one folder listing, and readers to learn that nothing is there from the resolution itself. Results must stay the same, including letter-case matching.

Today NativePath builds the start folder from StartOf and resolves "." and ".." through Resolved. It then walks the names one at a time. For each one it calls Exists, which is an lstat, on the prefix so far. If that fails, it lists the parent folder with EntryInOtherCase to look for the name in another letter case. After the first name that has no match in any case, it stops looking and appends the rest as written. A path of n names that exists as written therefore costs n lstat calls. A file that is missing in a folder that exists costs n lstats plus one listing. InputFile::Open then hands that string to OpenNative, which fails again on a missing file, and IsReadableFile is built on that same path.

The usual cases are the ones to make cheap. The first step is one Exists on the whole path as written, and in most cases that settles it. If it fails, I list the parent folder once, as written. That listing answers two questions: whether the folder opened, and whether the last name is there in another case. For this EntryInOtherCase needs to return both answers, and I rely on FolderEntries reporting, through IsOpen, whether the folder opened. Only when the parent itself does not open do I fall back to the old walk from the top, one name at a time. That walk becomes FromTop, which spells each folder name as it is found, and the last name is then looked for in the resolved folder. I keep the old walk's result rules. A name found as written or in another case is spelled as found. From the first miss on, the names stay as written, and the result records whether the whole path is there.

With that flag available, I add ExistingNativePath, which returns nothing when the resolution found nothing. InputFile::Open can then return nullopt without a failing open, and DeleteRegularFile can skip its is_regular_file check on a path that is known to be missing. On Windows the system resolves names itself, so ExistingNativePath just returns the path and the caller's own open decides. IsReadableFile is a thin wrapper over Open, so I drop it. Its callers still need a look, and they can use InputFile::Open directly.

While I am here, I replace std::filesystem::current_path with getcwd into a PATH_MAX buffer. I also replace std::isalpha and std::toupper with IsAsciiLetter and AsciiUpper in ascii_case.h, so that drive letters do not depend on the locale. That lets me drop <filesystem> and <cctype> from this file.

There are several edge cases. An empty name list must still give "." or the bare start. When the start is empty, meaning the working directory is off the drives, Joined and InFolder must not add a leading slash. A parent that exists but cannot be listed will probably not open, so it takes the FromTop route. That is extra work, but the answer is the same. Exists uses lstat, so a dangling symlink still counts as there, as it did before. Among several case matches, the one that sorts first is still chosen.

Tests should cover these cases:
- A path that exists as written.
- A last name that differs only in case.
- A folder name that differs in case, so that FromTop is needed.
- A missing last name in an existing folder, where NativePath returns it as written and ExistingNativePath returns nothing.
- A missing middle folder, where the rest stays as written.
- Several case variants, where the sorted first wins.
- A relative path under a drive working directory.
- Opening a missing file through InputFile::Open.